Every request that changes state is written to the store in its own transaction, and the caller waits for it. Under load, that is one synchronous write per request. A device's last-event-id bump is written as a whole device row. Devices that were detached are not remembered, so a stream that comes back later never hears its logout. Writes should be cheaper under load and survive restarts, and detached devices should be remembered.

Today the store interface takes one set of changes per commit, and it writes all of them or none. The change set carries projects, users, devices, removed devices, identities, challenges, messages and trims. It has no compact form for "only this device's last event id moved", so such a bump goes through a full device row. It also has no way to persist devices detached lately. I'm adding two things to the change set. One is a small row holding a device id and its last event id. The other is a list of detached-device records, plus a list of ids of detached devices to forget. `empty()` has to count all three, otherwise a request that only bumps an event id would be treated as no change.

For batching, I give the store a `commitAll` over a vector of change sets, applied in order. The default just loops `commit`, which keeps other backends compiling. That loop is not atomic across the batch, though: an earlier set can already be written when a later one fails. So a backend like SQLite should override it with one transaction. Tests should check that a failed batch leaves nothing written, that order within a batch is preserved, and that detached devices reload after a restart.